Every refresh re-downloads snapshot, targets and delegated targets metadata even when the stored copies still match what the new timestamp and snapshot record. An unchanged repository should cost only the next root probe and the timestamp. Redirects are an opt-in switch, though what arrives is verified anyway, so requests should simply follow them. The client must have no overall time-out, which leaves a dead connection hanging forever; stalls and failed connects should be detected through the updater's limits instead. TargetURL should refuse target paths that could resolve outside the targets directory.

Right now Refresh runs UpdateRoot, UpdateTimestamp, UpdateSnapshot and UpdateTargets(ctx, kTargets, kRoot). UpdateSnapshot loads the stored snapshot into the trusted set but then goes on to fetch one regardless. The targets step probably does the same. Fetch builds its own http::Request from opts_.follow_redirects. The only guidance on time-outs is the comment telling callers to give the client none. So every session pulls the whole metadata chain, a stalled transfer never ends, and redirects are off unless the caller turns them on.

For reuse, the rule is simple. A stored document counts only if the trusted set accepts it as the one the newer document names. For the snapshot, that means after trusted_->UpdateSnapshot(local, true), if trusted_->snapshot() is non-null I return early, and otherwise I fall through to the fetch. Targets and delegated roles follow the same pattern against the snapshot's meta. Root always has to be probed and the timestamp always fetched, since they are what reveal change. That matches the new header note.

Delegated roles complicate this. One role can be reached through more than one delegator, and each time it has to be checked against that delegator's keys. So trust belongs to the path, not the role name. UpdateTargets should take the whole RolePath instead of a role and parent pair, and Refresh passes {kTargets}. I also want the GetTargetInfo comment to say a role reached through another delegator is verified again. Keying reuse on the role name alone would skip that check. The local helper RoleKeysEqual gives way to a shared SameRoleKeys used by the fast-forward recovery in UpdateRoot. Where that lives, and what RolePath looks like, still needs a look at the trusted-set code.

For transport, I'd rather not keep an overall time-out, because a large package on a slow line must still arrive. Limits gains connect_timeout (30 seconds), low_speed_limit (1024 bytes per second) and low_speed_window (30 seconds). These go on each request through a new NewRequest helper, which both Fetch and the target download use. NewRequest also sets follow_redirects to true, and the UpdaterOptions flag goes away. Everything fetched is checked by hash and signature, so where it came from doesn't matter. The client has to bound the redirect count and restrict it to http and https, and the curl client probably needs checking that it does. Callers that set follow_redirects will stop compiling, which is acceptable.

TargetURL becomes base::Result<std::string>. It rejects any path with an empty, "." or ".." segment, with the error "invalid target path ...". An empty segment covers leading, trailing and doubled slashes. The check is IsSafeTargetPath over base::SplitString on '/', done before EscapePath. The download paths have to propagate that error, and existing tests now call .value().

Tests should cover several things. Two sessions against an unchanged repository with a delegation should fetch timestamp.json twice, but snapshot.json, targets.json and team.json once each. Stored copies that no longer match must be fetched again. A role reached through a second delegator must be re-verified, and twin signatures with other key IDs help set that up. On the client side I want a redirect followed, a redirect loop ending in an error, a slow but steady drip completing, and a drip that stalls failing inside the window. The stalling handlers need a release flag so the server can shut down.